The zip central-directory reader calls POSIX directly: it uses pread for windowed reads and fstat to get the archive size. That ties it to Unix headers, so the archiver cannot build on platforms without them. The reader should do the same reads and size check through portable project facilities, with behaviour unchanged.

The reader's window class refills itself with ::pread on fd_ whenever a requested range falls outside what it already holds. It treats a non-positive return as nothing filled and then reports a short read if length exceeds filled_. readZipDirectory calls ::fstat, bails out when the call fails or the size is below 22 bytes (too small for an end record), and then hands the size to findDirectory. Because of these two calls the file needs sys/stat.h and unistd.h. I'll route both through the project's own layer: common::readAt, which takes an unsigned 64-bit offset and returns a signed 64-bit count, and statOf with FileStatus from archiver/file_system.h. The rar4, UDF and libarchive readers are being moved onto the same helpers, so the archiver ends up with one abstraction instead of scattered casts to off_t.

The got > 0 check must stay, so that errors and end-of-file still count as zero bytes filled. The under-22 early return and the failed-stat path should keep returning an empty entry list. Tests should cover a file shorter than 22 bytes, an empty-entries zip, and a directory read that crosses a window boundary, and each should give the same results as before.